Several source files in the camera SDK transport and its end-to-end USB camera tests do not match the project's code-formatting style. Examples are long declarations, wrapped calls and include order. They should be brought back in line with the configured formatter so that formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the USB camera end-to-end test, two spots break the formatter's layout. The EXPECT_EQ around CLSIDFromString keeps S_OK on the first line and lets the long const_cast argument run past the column limit. The formatter would put each argument on its own line instead. The WaitForEvent call in FoundListedOpenedAndRemoved places the 5000 timeout alone on its own line, where the formatter would keep it after the lambda. The neighbouring files show the same kind of drift: an out-of-order include of exception, over-long member declarations, and a template header split across two lines. So the cause is probably formatting that was never reapplied after edits or a config change, and is not tied to this test.

I would rather run the formatter over every affected file than fix lines by hand, so the output matches exactly what the check expects. Nothing semantic changes. The only risk is reordering includes, and moving exception among the standard headers is harmless. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.